Today the server reads and answers one request per socket operation. A client that pipelines many small requests costs a receive and a send for each one. We want all pending requests taken in one receive and their small replies sent together, in order. Each pooled connection slot must start with no leftover queued data.

Today the pool's Alloc resets offset, remaining and receive_low_water on a context. ReleaseLocked resets offset, io_kind and stage, and it zeroes the frame buffer. The connection struct now gains an inbox and an outbox. Each has start and end indices, and ArmLocked uses them to pick between EPOLLOUT and EPOLLIN. A reused slot that kept stale in_end or out_end would make the first arm wait for EPOLLOUT. It would then flush or parse bytes that belong to some earlier peer. So both Alloc and ReleaseLocked have to zero all four indices, the same way they already reset offset.

I also zero the inbox and outbox bytes on release, matching the existing memset of the buffer. That keeps one connection's data from lingering in the slot for the next. Zeroing the indices alone would be enough for correctness, but a 16 KiB memset of each is cheap next to release. A test should release a connection while its inbox and outbox still hold queued bytes, then allocate that slot again. It should check that all four indices are 0 and that the new connection is armed for EPOLLIN.